Today nothing stops two runs with arguments from serving the printers of one computer at the same time. They may be started by different users, in different sessions, or by a scheduler next to a person. Only one run with arguments should serve the printers at a time, machine-wide.

A run that finds another one busy should wait up to 60 seconds. If the other run is still busy then, it should send nothing and end with exit code 7. A run without arguments should behave as it does now.

A user who is not an administrator must not be able to hold the lock and so stop every later run. If no lock can be had at all, the run should go on without it and log why.

The Win32 host services today cover the version, the local time, the computer's name, the clock, the time limit and file output, and nothing else. Nothing lets one process know that another is already talking to the printers. The interface now asks for a TakeRunLock that waits up to a given number of milliseconds and reports Held, Busy or Unavailable. Unavailable carries the failing call and its system error, so FrmMain can write a precise status line and go on. My part is the Windows implementation.

The obvious choice is a named mutex under Global\, but I can't use it. Any user can create that name first, with an access list of their choosing, and then just hold it. The interface comment rules out exactly that.

Instead I use a private namespace whose boundary descriptor contains the Administrators SID. Only a token that has every SID of the boundary can create it. A namespace of the same name made by anyone else has a different boundary, so it is a different namespace. Both the namespace and the mutex get the SDDL "D:P(A;;GA;;;SY)(A;;GA;;;BA)", so only SYSTEM and Administrators can open them. I leave the owner to the creator's token, because naming one could only add a way for the creation to fail.

The flow has a race. The first run creates the namespace, and a later run gets ERROR_ALREADY_EXISTS and opens it. In between, the first run may have ended and taken the namespace away with it. So I try the create-then-open pair up to three times. I keep the namespace handle open for the whole process; closing it would let a later run build a fresh namespace beside the mutex this run holds.

The mutex is created not owned, so the maker and a finder take it the same way, through WaitForSingleObject. WAIT_ABANDONED counts as held, since every run ends without releasing and process exit lets go. Once the lock is held, held_ makes later calls return Held at once. The security descriptor and boundary descriptor are freed whatever the outcome.

Under Wine, CreateBoundaryDescriptorW is a stub that returns null and leaves the last error as it was. So I clear the last error first, and that failure is reported with error 0, which FrmMain words as "failed without an error code". The later calls aren't in Wine's kernel32 at all, so I stop at the first failure and don't try anything past it. The lock is opened lazily on the first TakeRunLock. That keeps a run without arguments from touching it, since FrmMain only asks when the command line reports an outcome. A wait result other than the three expected ones becomes Unavailable("WaitForSingleObject").

The Win32 side is hard to test in isolation, so the behaviour is pinned down in the simulated host. Those tests take a lock held until a given time, or a failure with a call and error, and cover the boundaries at 60000 and 60001 ms. A release at 60000 ms is still taken, and the printer only gets the command at that moment. A release at 60001 ms or never means nothing is sent and exit code 7. A run without arguments never waits. The header gains runLock_, held_ and OpenRunLock, and FrmMain gains the wait message and the exit path. Those other pieces belong to the same change, and I'll check that they agree with the state meanings here.